The Qt main-thread adapter tests have gaps and a race. No test shows that a composite task's events, together with plain task events, reach observers on the application's thread in posting order. The step-task class the tests build on is being replaced by a shared step-task factory that returns a value task, and the Qt tests must follow. The lifetime test, for a task that outlives the application, checks that the observers are released as soon as the task leaves the registry, which can fail spuriously. These tests should be reliable and should cover what matters.

The lifetime test in this file creates a `testing::StepTask` that reports one value and then runs until it is cancelled. It cancels the task and waits for it to finish. It then polls `testing::isRegistered(task.get())` until that turns false, and checks right away that `weakEvery` and `weakNewest` have expired. Only after that does it reset the task and check `weakTask`. The polled condition is only the registry. The worker's last step is what lets go of the task and of the dropped deliveries that hold the observers, so an observer can still be alive for a moment after the task leaves the registry. Holding `task` while waiting also means the task itself never goes away during the wait.

I want this to follow the shape the GLib shutdown test already uses. I capture the raw address as an `IAsyncTask*` and take a `weak_ptr<ValueTask<int>>`. I drop our own reference first. Then I wait, with the same 30-second deadline, until the task and both observers are all expired, and only then check the registry by address and each weak pointer. Once our reference is gone, the task's own expiry is the real signal that the worker has finished its last step, so it belongs in the wait condition. Keeping the registry check by address is fine, because it is only compared and never dereferenced.

The step task is now built with `testing::makeStepTask(2, true)`. In the until-cancelled mode it reports two values rather than one, and then runs until cancelled. It also sends a start event first, which the old class did not do. The shared helper's latch argument stays unused here. Two steps keep the progress fractions meaningful.

Next to the shared `XR_LOOP_ADAPTER_TESTS`, I add a fixture test that hands `loop_` to the shared composite check in the loop testing header. That way the Qt adapter is held to the same guarantee: composite and task events are observed on the application thread, in order. The GLib file uses the same helpers, so the two adapters stay symmetric.